The call to SignVideoCalc2 in RunCalc is wrapped differently from what the project's formatter now produces, and the same drift shows up in other test helpers. I want these sources to match the formatter's output so a format check passes cleanly and real changes don't drown in whitespace noise.

RunCalc forwards its arguments to SignVideoCalc2 on a statement that keeps the first five arguments on the line with the opening parenthesis, with continuation lines aligned under it. The formatter, apparently now set to a wider column limit, prefers to break after the equals sign and indent the whole call one level, packing arguments more tightly. The code works as it is. The only issue is the layout, which differs from what the formatter emits. The same pattern appears in RunDirectShow, CalcThroughDirectShow, an ASSERT_EQ around SignVideoCalc2, and several signatures and initializer lists that now fit on fewer lines.

I'll keep this to whitespace and line breaks, and I won't rename anything or change the default-substitution ternaries for pbCancel and pUser. Hand-tuning the break somewhere else would just be undone on the next format run. Nothing about behaviour should change, so the existing tests stay as they are. The check is that they still pass and that running the formatter over these files produces no further edits.